The yes/no flag codes for posted, reviewed and closed state in zw_pz ('1' and '2') are typed as bare literals inside SQL strings all over the code, and also in index definitions. Each place has to remember which digit means what. The check for whether a month is closed should use the shared meaning so that every place agrees.

monthClosed asks whether any zw_pz row dated on or after the first of the given month has k_gzfh='1', and the '1' is a quoted literal in the query text. The same digit meaning "yes" sits in decemberClosed, in the voucher query conditions, in the posted/review checks and in the partial index specs, with '2' meaning "no". Nothing ties these together. A typo or a flipped code in one spot would quietly change behaviour. The other files are moving to shared constants from db/Codes.h, so this file should too, using sql::kYes substituted through QString::arg.

The date is still passed as a bound parameter, and only the fixed code is interpolated. Also, sql::kYes has to carry its own quoting, because the placeholder now sits without quotes. I should probably check Codes.h for that. A test should confirm that monthClosed still returns true when a later row has k_gzfh set to the yes code, and false when every such row has the no code.